Deleting a dog needs to take its health and journal records with it. Today a record file can only lose one record at a time, and each erase rewrites and syncs the whole file, so clearing a dog's entries from a long file means one full rewrite per entry. I want every record that belongs to one dog erased in a single rewrite. The result must match erasing them one by one from the last: each becomes an empty slot, and any that end up at the tail are cut off. When the dog has no records, the file must stay exactly as it is.

Right now eraseRecord takes one record number k. It copies the data file into a temp file in fixed 1 MiB byte blocks and zeroes the byte range of record k. It pads a short last record with zeros and cuts the file by one record only when k is the last record. Then it syncs the temp file, renames it over the data file and syncs the folder. Cleanup lives in an abandon lambda that closes and deletes the temp file before throwing. The rename failure path removes the temp file by hand. Whatever k is, even out of range, the file is always rewritten and renamed.

Erasing a dog's records means erasing many records selected by their contents. Calling eraseRecord in a loop would cost one full copy and fsync per record. I want one pass that decides record by record. So I am adding a general eraseMatching that takes a predicate over the record number and its raw bytes. eraseRecord becomes a thin wrapper that matches a single number. For dogs, ofDoggie builds a predicate comparing the little-endian qint32 at byte offset 4 with the dog's id. I still need to confirm that offset holds the dog id in both the health and the journal layouts.

A predicate has to see whole records, so the byte-sized blocks no longer fit. I am switching to blocks of 256 records. Each block is read, padded with zeros where the file runs short, scanned record by record, and written out. The error paths are getting repetitive, so I am moving the temp file into a small RAII class. It refuses a folder of that name, truncates on open, and throws FileError on short writes. It syncs and renames in replace, and deletes itself in its destructor unless it was put in place. Any throw, including a read failure on the source, then leaves no stray temp file without an abandon lambda.

The truncation rule needs care. I track lastKept, the highest record the predicate did not pick. Empty slots left by earlier erases count as kept, because they are records like any other and must not move. After the copy I truncate to lastKept times recordLength. That drops exactly the run of records erased in this call at the tail, which is what erasing them one at a time from the last would give. If everything is erased, lastKept is 0, the file becomes empty, and the return value is nullopt. Otherwise I return the raw bytes of lastKept, read before the data file is closed.

If nothing matched, I return early. The temp file is then discarded and the data file is neither renamed nor touched. This also changes eraseRecord slightly: an out-of-range k no longer rewrites the file. The empty-file case skips opening the source, as before. The header needs the new declarations and the functional include. The dog window will call eraseMatching with ofDoggie on the health and journal files when a dog is deleted; that caller still needs to be written and checked.

Tests should cover:
- Erasing scattered matches yields zeroed slots at the same positions.
- A trailing run of matches is cut off, but an older empty slot just before it survives.
- Erasing all records leaves an empty file and returns nullopt.
- With no match, the file's bytes and timestamp stay as they were and no temp file remains.
- A short last record comes out padded.
- A temp path that is a folder throws.
- Files larger than 256 records, so that block edges are crossed.
- eraseRecord still behaves as before for k in the middle and for k equal to n.